The -U unmount interval of the automounter accepts nonsense. Only a negative value is refused. "10s" quietly becomes 10, and "x" or "0" become 0, which retries a busy device with no pause at all. -U should accept only a whole number of seconds, 1 or more. Anything else should end in a usage error that names the bad value, so typos and units are not silently turned into something else.

Today set_unmount_time takes whatever leading number strtol finds and rejects only a result below zero. That is why the automount tests have a case showing "10s" and "x" going through to a connection. I will check the argument as an optional sign and digits only. An overflow (ERANGE) counts as invalid, and anything below 1 leads to a usage error: "Invalid time '%s': it must be a whole number of seconds, 1 or more". I will apply the same strictness to the speed of -v, since it has the same leading-number habit. One variadic helper will print the complaint line and then the usage text. Edge cases for the tests to pin down are "0", "-1", "10s", "x", an empty string, "+5" and an overflowing value.

This breaks the memory test RecordsOfDevicesThatCameAndWentAreFreed, which relies on -U 0 to make every thread unmount at once. Rather than keep 0 as a hidden fast path, I will run a seam build of the tool at RADOZ_ODE_SEAM_PATH with RADOZ_SLEEP_SKIP=1 in its environment and pass -U 1. How that build skips the sleep still needs writing and a check. The old negative-time test here goes. Its cases, including "10s" and "x", now become rejected usage errors and belong with the other usage-error cases in the options tests.